Writing the largest double, or any of the three doubles just below it, produces 1.79769313486232E308. That value is above the largest double, so reading it back fails as out of range and gives 0. Every written real number should read back as a finite value close to the original.

Today AppendOtherReal calls LibraryDigits, which rounds to 15 significant digits with RoundUpLastDigit, and passes the result straight to AppendDecimal. For DBL_MAX and the next three doubles down, that rounding gives 179769313486232 with d.E equal to 309. This is larger than 1.7976931348623157E308, so a reader rejects it as out of range. I could try to fix this in the reader, or by adding digits, but the 15-digit format is fixed and other readers behave the same way. So in this one case I round the 15th digit toward zero, to 179769313486231. That number lies below all four doubles and parses finite, with an error within one unit of the 15th digit.

The check matches only d.E == DBL_MAX_10_EXP + 1, a Count of 15 and that exact digit string. It guards with a static_assert that DBL_MAX_10_EXP is 308. I believe no other double rounds past the maximum. The sign probably lives outside the digits, so negatives are covered too. The existing DBL_MAX expectations move to a new test. It pins the 231 output for ±DBL_MAX and the three doubles below it, checks a fourth neighbour that already rounds down, checks 1.7976931348623e308, and confirms each reads back finite within 1e-14 relative.